A skin file that carries only values and no pictures leaves the skinned window without a title bar. The frame buttons are then gone, the close button included, and tabs may be missing too. Whatever pictures a skin file lacks should be drawn from the DeepBlue look, so the frame, its buttons and the tabs always show.

Today ThemeFrame takes the picture from fileTheme->Picture(element) when the file theme is in use, and from LoadBuiltinThemePicture for the effective built-in look otherwise. When the file has no such picture, the image is null. Cutting it yields a null frame, so the title bar ends up with height 0 and has no close glyph. I fix this at that single point: if the picture comes from the file and is null, I load the DeepBlue built-in picture for the same element before cutting. The result goes into the per-style frame cache as before. The tab control has its own LoadElement helper that goes straight to theme->GetBitmap and would skip the fallback, so I replace it with LoadThemeFrame. The header comment on ThemeFrame needs to mention DeepBlue.

A test should write a skin file with every Picture-kind element missing. It should check that the title bar is 29 high and that its close button's picture matches DeepBlue's TitleBarButtonImage. The old test that expected an empty bar goes. A look with no scroll-button picture at all would leave the tab strip's left button with no area, so the tab test helper that scrolls to the start should stop once FirstTab no longer changes.